If a dialog's Lua "onClose" handler calls self:close(), closing starts over again and again until the stack overflows. This happens for plain dialogs and for DialogEx, MenuDialog and HintDialog. A close made while one is already in progress should do nothing, so that "onClose" runs once and the dialog still leaves its scene normally.

Today Dialog::close sets the state to Closed, turns the components' input off, calls the Lua "onClose" member and then the C++ onClose, with no guard of any kind. A script that calls self:close() inside "onClose" enters close again and recurses without end. The subclasses make this worse. DialogEx, MenuDialog and HintDialog override close() and do their own work (holding a SmartPtr, recording, closing a sub-dialog, the fade-out) before or after calling the base. So a guard only in the base would still let that subclass work run again on the nested call. I will put a flag on Dialog that is set for the length of close, plus a public isCloseRunning() accessor. Each override returns early when that accessor is true.

A test should cover each dialog kind. It should check that "onClose" fires exactly once, that the dialog is gone after the fade, and that no stack overflow is printed. Separately, adding the accessor to the header is a good moment to add using-declarations for iInputListener::writeSetup (and iHitMask::writeSetup on the button). That stops the writeSetup overrides from hiding the base overloads.